The back button on the in-app web screen steps through every history entry the engine keeps. That includes entries a page makes by itself: a script that forwards to another address, a script that clicks links or submits forms on a timer, pushState calls, hash changes. A page that forwards itself a second after it shows traps the person, because going back just lands on it again. A page that keeps pushing entries makes back useless. Back should return only to the pages the person actually went to: the first page, and each link or form they pressed or activated from the keyboard. When none of those is left, back should leave the screen.

Right now decideNavigation returns a plain bool: follow or refuse. canGoBack is documented as walking back through the pages of the main frame, and the bridge works that out from the engine's own history with previousPage(). Nothing in the bridge knows whether a step came from the person or from the page. So a scripted forward, a pushState loop, or a hash that keeps changing each looks like a real page to go back to. The WebView side already tracks taps for link guarding, but that knowledge never reaches the bridge's idea of history.

I'll change decideNavigation to return an int. It takes one of three named constants: refuse, follow as the page's own step, or follow as the person's own step. This keeps the decision in one place, which I prefer over adding a second "was this the person" callback. WebView already answers shouldStartLoad, so it can also say whose step it was. It decides that with a short-lived act timer. A press, a tap, or a Return/Enter/Space key starts the timer. The first link click or form submission from the page then spends it, if it falls within tapWindowMs. Screen-initiated loads count as the person's own. Because the key path is new, TapWatcher has to hear KeyPress and report it through a new userKeyed callback, ignoring auto-repeat so that a held key counts once. The bridge then needs its own list of the person's pages, kept up to date on urlChanged. canGoBack and goBack should walk that list, and load(url) should record the page as the person's.

There are some edge cases. A pop-up's first address is decided as a link. A page whose script clicks links with no recent press must come out as the page's own. pushState and hash changes never go through decideNavigation, so they must add no entry just because the URL changed. The first page forwarding itself should leave the screen on the first press of back.

The tests should load real pages and press links with the mouse. They should cover a page that forwards itself, one that keeps pushing history, and one that keeps changing its hash, each reached by a link. They should also cover a first page that forwards itself, and two links in a row. Each test should check the pages back shows, one press at a time, and then check that the next press leaves the screen.